Dialogs such as the cancellation report reach into the concrete MDI main menu class just to get the main window instance and its scale height. That ties every window to the full menu implementation. They should depend only on a small, general notion of the main window. This keeps coupling and rebuilds down.

Right now frmStornobericht includes MDIHauptmenu.h and calls MDIHauptmenu::instanz()->ScaleHeight() to work out its grid margin unit, dividing by 60. Many other forms do the same for parenting, report previews and layout. So the whole menu header leaks into them. The static instance and clientBereich also live inside MDIHauptmenu. I'm moving that responsibility into a base class, Hauptfenster, which MDIHauptmenu now derives from. MDIHauptmenu::instanz simply casts Hauptfenster::instanz, and its own static pointer and destructor cleanup go away.

For this form the fix is only to include Hauptfenster.h and call Hauptfenster::instanz()->ScaleHeight(). That means ScaleHeight has to be reachable through Hauptfenster, probably as a virtual, and I still need to check that in the header. The layout value must stay the same as before. The code still assumes the instance is non-null when the dialog is built, and that hasn't changed. Several other forms get the same swap of include and call.